When a plug-in asks the user something during a session (yes/no, OK/cancel, a line of text, or a folder), the question needs to reach the page. The page should show it as a question, wait for the reply, and pass that reply back to the plug-in. The answer also has to be written into the session record so that replaying the record gives the same result. Separately, selecting a live object currently sends no selection to the page because such objects have no id. The page should instead see the ids of the art the live object is built from.

Today `Studio::run` hands the script runner two callbacks, `nextLine` and `lineDone`, and otherwise leaves `host_.user()` alone. I see no path from a plug-in's question to the page. The only way the page hears about anything from the user object is through alerts, which `publish` forwards. I need to install an asker on `host_.user()` for the length of `runner_.serve`, then clear it with `setAsker(nullptr)` before saying "bye", because the callback captures `this`.

The asker needs to block on the page the same way `nextLine` does, so I am pulling the wait on `inbox_`/`interrupts_` out into `waitForMessage`. It returns false when Ctrl+C arrived and reports how many interrupts came. `nextLine` keeps its current interrupt handling on top of it. The alternative is to route answers through `handle`. That would mix a reply to an open question with ordinary user events that queue lines, and those must not run while a line is still in progress. A private loop inside `ask` keeps that separation clean.

Inside `ask` I first set `alertsShown_` to the current alert count, so the question text does not also pop up as an alert. Then I publish and send an "ask" message with the text, the kind ("yesno", "okcancel", "text", "folder"), the initial value and `options_.folder`. While the question is open I still have to handle the messages the page may send. A "hello" (page reload) means republish and send the question again. A "list" is still served so the folder picker works. "quit" and Ctrl+C set `quitting_` and return no answer. Anything else gets the error "answer the open question first". For the answer itself, yes/no carries an optional `always` flag. "text" is accepted only when text was asked for, and "folder" only when a folder was asked for and `PlainPath` accepts it. Anything that does not fit gets the error "that is no answer to the question" and the question is sent again.

The record matters for replay. The answer becomes a line such as "answer yes-always" or "answer text" followed by the quoted text. When a script is running, I insert it at `running_.back()`, which puts it ahead of the line that asked, and then bump that index so it still points at the same line. Otherwise I append it, and in both cases I call `writeRecord`. This presumes a replayed "answer" line queues a reply for the next question. That matches the header comment, but the runner's side still needs a look.

For selection, `publish` currently skips selected art with an empty `s.name`, and live (plug-in) objects never have one. When a selected, unnamed art is `kVtgArtPlugin` with a `plugin.edit` group, I will walk that group and collect the first named node along each branch. The walk stops descending once it finds a name, and the outer walk does not go further into the live object.

Tests should cover several things. A question during a script must put the answer line before the asking line in the record, and a replay must give the same answer. A "hello" mid-question must resend the request. Text or folder answers to a yes/no question must be rejected. Ctrl+C during a question must end the session. Selecting a live object must publish the ids of its source art.